Copying or assigning a proxy from another proxy that its caller still owns, such as a stack instance passed by const reference, by value or through `cast$`, must leave the source alone and still bound to its Java object. Today only hand-over by pointer exists, and that path may delete the source.

Today the reference manager only offers `setObjectReferenced(NativeppObject*, ...)`. That call consumes `other` when its manager says must-be-deleted, which covers every instance proxy. That is right for a temporary made with new. But copy construction, assignment from a const reference and `cast$` probably end up on the same path, and there it would delete or empty an object the caller still holds. I want a separate overload taking `const NativeppObject&` that only reads the source's local wrapper and calls `setJObject` with the given propagate flag. I keep it apart from the pointer overload instead of adding a "don't consume" flag, so the two ownership rules stay distinct at the call site. Getting the wrapper can install a default manager on first use. That is not visible to the caller, so a `const_cast` is acceptable there.

`NativeppObject` needs matching `nativeppInitObjectReference` and `nativeppAssign` overloads that take a const reference. The header comments should spell out which of the two forms consumes. The copy constructor, `operator=` and `cast$` of generated proxies still need a look to make sure they route to the reference forms. Tests should check that pointer hand-over through the constructor and through assignment destroys a heap instance and binds the target. They should also check that copy, assignment and `cast$` from a stack instance bind the target while the instance stays bound.